The shader frame-rate benchmark, which compares the engine against a hand-written OpenGL program, reports only the median frames per wall-clock second for each side. When other processes load the machine, wall-clock rates move around, and the engine/hand ratio is hard to trust. This matters most with a software rasteriser that shares the CPU with everything else. I want the benchmark to also report a figure that other load disturbs less, based on the process's own CPU time, and the best round as well as the median. The engine/hand ratio should be given for each figure.

Right now `round` runs one side for about `seconds`, counts frames, and returns frames divided by elapsed wall-clock time from `Clock`. `main` alternates the hand-written and engine sides over the rounds and collects two vectors of doubles. It prints the median of each and the ratio against the 0.95 goal. Alternating spreads outside load across both sides, but it only evens the load out. It doesn't remove it. A busy machine can still shift the medians, and one median hides how fast a side can run when nothing gets in the way.

I want two extra figures. The best wall-clock round approximates an undisturbed run. Frames per second of process CPU time is the steadier one. Time spent on other processes doesn't add to this process's CPU time the way it adds to wall time. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, so with llvmpipe the rasteriser threads are included. That is what makes the figure meaningful: it measures the total work per frame, not just the main thread. I'll read it with clock_gettime in a small helper, converting tv_sec and tv_nsec to seconds. That needs <ctime>.

I could time CPU with std::clock, but its semantics vary, so I'd rather use the explicit POSIX clock id. `round` will return a small struct carrying both rates instead of a single double, so the wall and CPU figures come from the same frames and the same interval. I'll take the CPU reading right after the wall start, and the second reading right after the wall elapsed time and before `side.end()`, so teardown isn't counted. I'll guard the division. If the CPU delta is zero or negative, which shouldn't happen but could with a coarse clock, I'll report 0 rather than infinity. A 0 there would then also make the ratio degenerate, and that's worth keeping in mind when reading output.

In `main`, the vectors become vectors of the struct. The per-round line keeps printing wall fps only. A local lambda will split a vector into wall and cpu values and return the wall median, the wall maximum, and the cpu median. The maximum uses std::max_element, which dereferences the result. I need to check that `rounds` is validated as at least one somewhere in argument parsing. If it isn't, an empty vector makes that dereference undefined, and `median` probably has the same problem already. The warm-up calls to `round` discard their return value, so the new return type doesn't affect them. The summary then prints one table with three columns per side and a ratio row, the goal note attached to that row. Since the array holds values by position, I'll keep the index order the same in the lambda and the printf calls. The header comment should explain the new figures. I'll add <array> for the return type.

The output format changes from three labelled lines to a table. If any script scrapes "ratio engine/hand:" from the old output, it will need updating. I should search for such consumers before finishing.

For testing, this is a benchmark rather than a unit under test, but a few things can be checked. The CPU figure should be positive and finite. Because CPU time counts all threads, it can be larger or smaller than wall time, so no fixed relation to the wall rate should be assumed. With a single round, median and best should coincide. And the ratio row should be exactly the quotient of the rows above it.